SFTP uploads have several rough edges. The host key is remembered as a bare fingerprint with no key type, and it is remembered as soon as we connect, even when the server then refuses our login. A server that later adds an Ed25519 key beside its RSA key looks like a changed key, so the upload is refused. Replacing an existing file deletes it before the rename, so a failed rename can leave no file at all. Interrupted uploads leave temporary files behind. The remote name always comes from the local path, and shared files need to supply their own name.

Today `run` opens a `QFile` on `m_job.localPath`, and `send` takes the remote name from `QFileInfo` of that path. `connectAndCheckKey` turns the server key into a SHA-256 fingerprint string through `fingerprintOf`. If no key is recorded, it calls `hostKeySeen` straight away, before any password is tried. Otherwise it compares that string to the recorded one. `moveIntoPlace` tries `sftp_rename`. When that fails, it stats the target, unlinks it and renames again. If the second rename also fails, the old file is already gone.

Keys first. A fingerprint with no type cannot tell "the server now offers a different algorithm" apart from "the server's key changed". Without any preference set, libssh picks whichever host key algorithm it favours. When a server that used to offer only RSA adds Ed25519, we would see the Ed25519 fingerprint, compare it with the recorded RSA one and refuse. So the record has to carry type and fingerprint together. When we already know a key, I set `SSH_OPTIONS_HOSTKEYS` so the known type is negotiated first. A new `SshHostKeys` helper can hold both `offered` and `algorithmsPreferring`, so this file stops dealing with raw `ssh_key` handling. The comparison becomes `knownHostKey->matches(*m_offered)`. The refusal message names both types, so a log shows what happened.

Trust on first use moves. I split the password step out of `run` into its own `logIn` step and call the renamed `hostKeyTrusted` only after `ssh_userauth_password` succeeds. A server that turned us away should leave nothing recorded. The key must still be checked before the password is sent when one is recorded, and that check stays inside `connect`. Running `connect` and then `logIn` in a small loop keeps `run` flat. I keep the offered key in `m_offered` so `logIn` can hand it on.

Replacement. The unlink-then-rename fallback is the part that can lose the file. I would rather not grow that logic here, so I move it into an `SftpReplacement` class. It owns the temporary and target paths, performs a move that never leaves the target missing, and has a `tidyLeftovers` step for earlier `.part` files. If the connection drops mid-upload, our own `sftp_unlink` cannot run, and the next upload into that folder cleans up instead. The rename error now comes back from `moveIntoPlace` as a string, and `fail` stays here. The temporary is still removed when the write or the move fails.

Input. The job now provides `name` and an `open` callable returning a `QIODevice`. Shared files, which now come as a list of picked files each with a name and path, can then supply their own display name. The callable may also hand back something other than a plain file. It may return null or an unopened device, so I guard both cases before reading `errorString`. I capture the size once in `Connection::size`, so `writeAll` and `send` no longer pass it around. Callers of `start` and the `Job` definition need the new fields. That still needs a look across the uploader.

Tests should pin down several things. After a successful upload the recorded key equals `ssh-ed25519` with the fingerprint the server itself reports. A first attempt with the wrong password records nothing. Adding Ed25519 beside a recorded RSA key still uploads and keeps RSA recorded. A truly replaced key is refused. Replacing an existing file never leaves the target missing, including when old `.part` files are lying around. Uploading under a name different from the local file lands under that name.